A table's list of row ids is read late, only when something first needs a position, and the count, the first record and the list can come from different queries taken at different moments. This state is hard to follow and can disagree with itself. The list should be read once on each requery, so the count, positions and current record always agree.

Today requery() only clears m_ids and m_count and sets m_idsPending, and the real read happens inside the const ids() accessor through mutable members. recordCount() can run its own count(*) query into m_count while the list is pending. first() can fetch a row with a separate LIMIT 1 query and set m_pos to 0 without any list. These are three queries at three moments. If rows change between them, the count or the first record probably no longer matches the list that ids() reads later. I want requery() to prepare the ordered rowid query, bind m_filterParams, and fill m_ids at once. Then isEmpty() and recordCount() can become inline reads of m_ids, and the mutable members, ids(), m_idsPending and m_count all go away.

The cost is that opening a table and then switching its index, as signing in does, now reads the list twice. I accept that to get a single, plain state. close() and every caller of ids(), such as next() and probably prior(), moveTo() and moveToRowId(), has to use m_ids directly, and the header comment needs updating. first() on an empty result must still leave m_pos at -1 with eof true. A test should check that recordCount(), recNo() and the record reached by first(), last() and next() all agree with the list read at requery, including for an empty filter.